When CalConfig.cfg cannot be saved on exit, the prompt never says why. This matters most when the settings file is a symbolic link that loops or points into a missing folder. The quit question should give the reason when it is known, since otherwise the user is left guessing.

Today Form_Unload asks a fixed question when SaveCalConfig returns Failed. The message says the settings file could not be saved and asks whether to quit without saving. It says nothing about what stands at CalConfig.cfg. The settings file is written through its link. A dotfiles user who links it elsewhere can end up with a link that loops or leads into a folder that no longer exists, and that case has no explanation. So I'll build the text with SaveFailureMessage. I'll pass the path that UserFileToWrite gives for kCalConfigFile, plus AtLink::WriteThrough, so it also asks UnreachableLinkSentence about where the link leads. Documents saved elsewhere use Replace, because a link in their place is never followed.

When a reason is found, it comes on its own line. The quit question then goes on a new line with "\r\n". Otherwise it follows after a blank, and I check for '\n' in the result to tell the two apart. I pass no advice here, since the question itself follows. A test should cover a loop, a self-link, and a chain into a missing folder, and show these are named. A link to a file not yet made, in a folder that exists, should produce no sentence.